Logging a contact appends the ADIF record to the log file, but today the append only reaches the C library's buffers and the operating system's cache before the function returns. If the machine crashes or loses power right after a contact is logged, the record can be lost or left half-written, even though the operator was told it was saved. A logged contact should be on disk when the call returns, written whole or not at all. Write failures should still reach the caller as errors that name the log file.

Right now append_adif checks whether the log exists, opens it for appending through open_for_append (fopen with "ab", or _wfopen on Windows), and writes the optional header plus the record with one fwrite. It then calls fflush and fclose. fflush only moves the bytes from stdio into the kernel. Nothing asks the kernel to put them on the medium, so a power cut after "log written" appears in the status bar can still lose the contact. There is also a second window: stdio may split one fwrite into several writes, so a partial record is possible. The logging workflow is about to call append_adif from _log_session, and it marks the session logged and bumps the backup counter once the call succeeds. A success has to mean the data is really stored.

I am replacing open_for_append with a helper, append_durably, which takes the path and the whole byte string. It returns 0 or an errno, and append_adif turns a nonzero result into throw_errno with "cannot write the log file". One consequence is that an open failure now gets that message too, where it used to get "cannot open the log file". On POSIX I drop stdio and use open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A write loop retries on EINTR, keeps going after short writes, and treats a zero return as EIO. After that comes fsync and then close, and a close error is reported only when nothing failed earlier. With O_APPEND each write lands at the end, and because the whole record goes in one write call, it normally arrives as a single unit. Windows has no fsync, so there I keep _wfopen in binary mode, because the record carries its own CR LF. I follow fflush with _commit on _fileno, and I capture errno before fclose can overwrite it.

I am not syncing the parent directory after creating a new file. That makes durability of a brand-new log's directory entry weaker than that of the data. It is worth a later look, but it is outside what this change needs. On Windows, any errno that comes back as 0 on a failure is mapped to EIO, so the caller never sees a zero error code there.

The existing AdifAppend tests should keep passing, with appended content unchanged and the header written only for a new file. FailuresReachTheCaller still has to see an exception on an unwritable path and leave the existing bytes untouched. Its expected message text probably needs a check, since an open failure now reports "cannot write". The test needed for the new behaviour is that a successful append is readable in full by the independent ADIF reader. An fsync cannot be observed from a unit test without fault injection, so I will not pretend to test it.